The console's main window and its forms live in process-wide globals. Start-up creates them and a stop function destroys them. Callers such as the bench runner and the test fixture then reach the window through that global. Each start should instead give the caller its own main window with its own session, owned by the caller and released on stop. Then runs and tests do not share or leak console state, and the "already running" check can be asked of the window itself.

Today StartConsole initialises the console unit, builds the forms through CreateConsoleForms and installs hooks that reach the global GlowneOkno. It returns only whether another copy is running. ShowConsole and the bench loop also read GlowneOkno, and StopConsole calls DestroyConsoleForms. Every caller therefore depends on hidden global lifetime. In the bench's Console function, the wait loop polls GlowneOkno->PanelText(0) until it is non-empty or 20000 ms pass. I want StartConsole to return a std::unique_ptr<TGlowneOkno> built from the arguments. The hooks capture that window and go through its Session(). FirstCopy answers the single-copy question. ShowConsole takes the window. StopConsole takes the unique_ptr and resets it after clearing the hooks and closing the port.

In the bench function I hold the returned window and return 1 when FirstCopy fails. I poll window->PanelText(0) and pass the window to StopConsole. The console_forms include is no longer needed there. The 0 ms singleShot in ShowConsole now guards with a QPointer, because the window may be gone before it fires. The test fixture keeps the window and the session pointers and nulls them on teardown. Tests reach dialogs through session. Tests should confirm that a second start sees a fresh window, and that stop leaves no hooks pointing at a destroyed window.